The Options button on the start screen can be opened by clicking, with F2, or by tabbing to it and pressing Space. There is no Alt+O access key for it, which keyboard users would expect. Add an Alt+O mnemonic that opens the Options window, and keep translations consistent with it.

Today the opens test has three data rows: click, F2, and Tab-then-Space. Each ends by checking right away that visibleWindows() equals just "Options", then that the window title is "Options" and that focus lands on "100 %". Giving the button an access key probably means its label becomes "&Options". Because of that, the translation test's French list also needs "&Options" beside "Options", since the French word is the same and would otherwise be flagged as untranslated. The widget side of the change still needs a look, to confirm that the label carries the ampersand.

For the test I add an "Alt+O" row that sends Key_O with AltModifier. A mnemonic probably triggers an animated click, so the window appears a moment later. That is why I change the visibility check from QCOMPARE to QTRY_COMPARE and leave a comment saying why. This polls for the result rather than adding a fixed wait. The other paths still pass, because a retry costs nothing when the condition already holds. The rest of the test stays as it is: the title check and the initial focus on "100 %" must hold for every way of opening the window.